An exception thrown inside a capture's loop-thread callbacks (stream state, reads, the resume timer, view changes) currently escapes into the audio library's C callback path, which can crash or wedge the connection. Such a failure, most likely an out-of-memory condition, should instead end that one capture cleanly and report why, leaving the rest of the recorder running.

Today the capture hands OnStreamState, OnRead and OnResumeTimeout to pa_stream and the timer directly, and OnViewChanged does its work inline. Anything they throw, such as a bad_alloc, unwinds through C frames in the loop thread. Run also allocates its buffer on the capture thread, so that allocation can fail after the thread has already started. I am routing each callback through a Guarded wrapper from Guard.h that catches and calls a noexcept CallbackFailed, which calls Abandon. Abandon ends the capture at once instead of going through the normal End path, which might allocate again. OnViewChanged keeps its name but puts its body in FollowView inside a try block. block_ is now allocated in the constructor and moved into Run. The Begin catch becomes catch(...) so it also covers memory failures when the thread is made.

In Open, AddWatcher now runs before ConnectStream, so nothing that can fail comes between making the stream and waiting on it. The recorder probably needs to map kEndNoMemory to MemoryRefused. Tests should force a throw in each callback and check that the capture ends with that reason while the connection stays usable.